When a build has no translated routines, or the interpreter is chosen, Original Mode races can never start. The mode select screen still offers ORIGINAL MODE as if it worked. It should stay visible but dimmed, with the reason shown under the items. Selecting it should do nothing. ARCADE MODE and EXIT GAME must keep working, and the reason must survive a reset to the title, since the program itself has not changed.

On the mode select screen, selecting cur_modesel 1 goes into the console's Original Mode, which depends on the arcade's hooks. Those hooks run only in translated code. The settings side now works out a reason string from the chosen CPU: the interpreter, or a build without routines. The console side needs to be told that reason through vrc_nd_set_unavailable and keep it in races_unavailable. While a reason is set, selecting ORIGINAL MODE should leave the phase at kPhaseModeSelect and should not request a reset. Moving down to EXIT GAME and selecting it should still set vrc_nd_exit_requested. I would rather dim the item and refuse the select than hide it or renumber the menu, because hiding it would shift cur_modesel and leave the player with no explanation. The screenshot list gets title and fallback variants that show the dimmed item with the reason underneath.

One edge case is vrc_nd_configure, which runs on a reset to the title. It must not clear races_unavailable, because the program has not changed. The test covers the whole sequence: first the refused select, then the exit, then a reconfigure. After that, ARCADE MODE still reaches kPhaseArcade and the stored reason matches the original text exactly.